Two records of a name, teacher, group or room table can end up with codes that differ only in case, such as "RE03" and "re03". The lists find entries without regard to case, so later lookups and renames would treat the two as one. A new or edited code should be refused when another record already has it in any case. The message should quote the other record's code as that record spells it. A record re-typing its own code in another case must still be accepted. Pasted or recovered rows need the same judgement, including against rows that are in the table but not yet in the model.

Today `AbreviaturaDeOtro` walks the model array for a table: `NomAsigs`, `Profesores`, `Grupos` or `Aulas`. It skips the record's own index and free slots. It rejects only when another record's trimmed ABREV equals the typed code exactly, and it builds the message from the typed text. It also returns nothing while `DataMod->CargaMasiva` or `DataMod->RecorriendoTablas` is set, so bulk loads are never judged. `AbreviaturaRepetida` routes each of the four tables to it. So "re03" passes against an existing "RE03", and even when a message is shown it repeats the user's spelling, not the stored one.

The cause is the exact string comparison. Since the pick lists match codes without regard to case, the check has to match the same way or it lets in codes that collide. I will add a `sinMayusculas` flag that also accepts `plat::equalsNoCase1252` matches. The match will pass the other record's code, not the typed one, to `TextoAbrevRepetida`. Then the expected "La abreviatura RE03 ya existe." for a typed "re03" comes out right. Because the own index is still skipped, "Re01" on the RE01 record stays accepted. I am making it a flag that defaults to off rather than changing the comparison itself. A file already stored was written under the exact rule, and I don't want any caller that still expects exact matching to change silently. `AbreviaturaRepetida` will pass true for all four tables.

Paste and recovery need the same judgement, but those rows are not typed into an existing record. I will split the work in two. `AbreviaturaEnOtro` is the bare scan with no bulk-load gate. `AbreviaturaDeOtro` becomes a thin wrapper that keeps the `CargaMasiva`/`RecorriendoTablas` early return, so typed entry behaves as before apart from case. A new `AbreviaturaDeOtroRegistro(tabla, abrev)` calls the bare scan with `Ninguno` as id, since the row is nobody in the model yet, and always ignores case. It returns empty when `DataMod` is null, the table is none of the four, or the trimmed code is empty.

There is one gap the model array cannot cover. A row pasted or recovered a moment ago already sits in the cursor before the model reads it. So when the array finds nothing, the function also walks `tabla.recordCount()` rows, comparing each row's trimmed ABREV field without case. This second scan excludes no row. The callers, which still need a look, must judge a code before its own row lands in the cursor, or it would collide with itself. The `a.empty()` guard keeps an empty code from matching empty rows.

Other pieces belong to the same pass. A "*" in a teacher, group or room code is refused, because lines read it as a pattern. Lookup fields take a name that differs only in case as the entry's own spelling. Rooms of a line must be typed in order. These live elsewhere; this file only needs the abbreviation checks above.

Tests should pin down several cases. "re03" on the teacher table is refused, naming RE03. "Len" on the name table is refused, naming LEN. "Re01" on its own record is accepted as typed. For the record-level function, a code that matches a cursor row not yet in the model, differing only in case, is refused with that row's spelling. An empty code and an unrelated table give no message.